Today every database file is opened with one fixed built-in password, so a user cannot give a database a key of their own. When a key does not open a file, the error says the file is not this program's database, which misleads people who simply used the wrong key. We want a way to change a database's key (a `kehu-cli rekey` command). Files should then open with the key the program knows for them, or with the one kept in the keyring. A wrong key should be reported as a wrong password, while files that are genuinely foreign still get the old message.

Right now `Connection::openWith` takes the password it is given and hands it straight to `sqlite3_key`, and callers default to `DatabasePassword`. When the probe that follows fails with `NotOurDatabase`, that single kind covers everything: a wrong password, a file that is no database at all, and an empty file. So once files can carry different keys, a file opened with a stale key would be reported as "not ours". The user would have no hint that the only thing wrong is the password.

I am splitting the work in two. A new `openWithKey` holds the old body and opens with exactly the key it receives. `openWith` becomes the place where the key is chosen. If a caller passes a non-empty password, that key is used and nothing else is tried. An empty password means "the key known for this file", which comes from `DatabaseKey::forFile`. Only if that attempt fails with `WrongKey` do I try the key kept in the keyring, and I rethrow the original error when there is no kept key, when it is empty, or when it equals the one just tried. If the kept key works, I record it with `DatabaseKey::remember`, so the next open goes straight to it. I am not trying every possible key. Two ordered sources keep the behaviour predictable, and an explicit key from a caller such as the restore path never quietly turns into a different one.

To report a wrong key, the `NotOurDatabase` branch inside `openWithKey` asks `DatabaseKey::looksEncrypted(path)`. If it does, the error becomes `WrongKey` with a message saying the database password is incorrect. Otherwise the existing not-ours message and the engine text stay as they are. The fallback relies on this, because it only reacts to `WrongKey`. Busy, cannot-open and genuinely foreign files still propagate unchanged.

`rekey` re-encrypts the open file through `sqlite3_rekey`. It reports failure through `fail()` and then updates `m_password`, so that `key()` reports the new key. A PostgreSQL connection refuses it with a message that server databases use no encryption password. Elsewhere, the defaults in the header move from `DatabasePassword` to an empty key. The maintenance callers pass `{}` instead of the constant, `checkDatabaseFile` and `restoreRefusal` take a key, and restore works out or asks for a backup's key. The CLI gains the rekey command. How `forFile` and `kept` decide their answers still needs a look on my side.

Tests should pin down the following:
- A file keyed with a non-default key opens with an empty password when that key is the known one.
- When only the keyring holds the right key, the file still opens and the key is remembered afterwards.
- A wrong key on an encrypted file yields `WrongKey`, while a plain non-database file still yields `NotOurDatabase`.
- An explicit wrong password does not fall back to the keyring.
- After `rekey`, the file opens with the new key and no longer with the old one.
- `rekey` on a server connection throws.